Apply and diff handle only purposes, data sources, projects and policies. They cannot compare or push sensitive data discovery classifiers and templates that clone writes under sdd/. Those folders should be planned like the other kinds, so SDD configuration can be managed from the directory too.

Today makePlan sizes its per-kind arrays, byKind and deletions, with a literal 4 that matches the old four-kind enum. With Classifier and Template joining the Kind enum, those arrays have to use kKindCount, or indexing by kindIndex would run past the end. There is one more wrinkle. fetchServer now leaves an SDD kind's server value null unless it was asked for. The SDD folders are also optional in the directory. So an SDD kind with no local files and no fetched server objects was never really compared. Planning it anyway could look like "server has nothing, local has nothing". With pruning on, it could also be misread.

I'll record, per kind, whether it was compared: true for non-SDD kinds always, and for SDD kinds only when the server answer is non-null or there are local files of that kind. Plan needs a compared member sized by kind, probably a KindSet. Callers that print summaries or prune probably need a look to honour it. Tests should check that absent SDD folders leave compared false, and that present ones set it true.